The forest hierarchy tool's log messages read badly. When an area has no row in the attribute table, the message shows the table name in its internal form, not as the user would write the path. When no area gets filed, the message always uses the genitive plural "ploch" whatever the count, which is wrong Czech for some numbers. It also ends with "m²", unlike the plain-text units elsewhere. These messages should use correct Czech grammar and show paths the way the user knows them.

In TPridavacPloch::FileStand, the message "nemá řádek v tabulce" appends table_->GetTableName() raw. The export code has the same problem and is being moved to platform::pathResolver().userSpelling() so that the table appears in the user's spelling. I'll use the same call here, so a path looks the same in every log line. In TForestHierarchy::DoIt the "žádná z N ploch" text builds the count with std::to_string and a fixed plural noun. The other readers and exporters are switching to framework::CzechCount with three forms (one, few, many), so I'll use it too and not hand-roll a plural check. After "žádná z" the noun needs the genitive, so I pass "plochy" for one and "ploch" for the other two. I also change "m²" to "m2", keeping the message plain ASCII for its units.

The branch only runs when areas > 0 and filer.Count == 0, so a count of zero never reaches it. Count 1 should give the singular genitive, and larger counts "ploch". The includes for czech_count.h and path_resolver.h have to be added. A test should check the text for counts 1, 2 and 5. It should also check that the missing-row message contains the user-spelled table name and not the raw one. The CzechCount signature, and whether it puts the number before the noun, still needs a look.